Opening a text of many megabytes made of very long lines is far too slow in the editor widget. The buffer is filled a piece per main-loop step. The lines that should not wrap only get their no-wrap treatment once the whole fill is done. Until then the toolkit lays out each long line that comes into view wrapped, and lays it out again when it stops wrapping, which costs seconds per line. With characters outside the basic plane the cost also grows faster than the text. A fill should take time roughly in proportion to the text's size.

Right now `followLongLines()` returns at once while `filling_` is set. Each `fillSlice` step appends a piece of the storage to the buffer, and no long line in it gets the `unwrapped_` tag. Between steps the toolkit lays out whatever is in view, so a line of megabytes is wrapped first. When filling finishes it takes the tag and is laid out a second time. Every tag change on such a line costs a full layout, and that second layout is the waste. The fix is to tag each piece's long lines in the same step that inserts the piece, before the toolkit ever sees them untagged.

The second cost is position lookup. `iterAt(*buffer, storage, offset)` turns a UTF-16 storage offset into a buffer character offset. With surrogate pairs present it has to count them from the start of the text. If I call it for every long line in every step, the fill becomes quadratic. I'll add a small `CharacterCounter`. It remembers the last unit and character pair and counts forward or backward from there with `Fennix::characterOffset`. It can also be seeded from a known pair. When `mayHoldSurrogates()` is false the unit offset is the answer, so that path stays cheap. `layOutChangedLongLines` walks long lines in order too and can use the same counter instead of `iterAt`.

`followLongLines` will take `from` and `fromCharacter`, meaning the buffer's tags already match the text before storage offset `from`. In `fillSlice` I read `get_char_count()` before inserting; that is the character at `from`. After a step that is not the last, I call `followLongLines(from, heldCharacters)`. The defaults of zero keep the other callers working. The final step goes through `finishFilling`, which probably still calls the whole-text version; I need to check that.

Inside, I clip the mirror's long lines to what the buffer holds: `filling_->filled` during a fill, otherwise the storage length. The result, `shown`, is what ends up in `unwrappedLines_`. Pieces end after a line break, so a piece's lines are normally whole, but the clip also covers a line that reaches past the held text. A line that starts before `from` but ends after it can happen when the storage is edited during the fill and an already-held line becomes long. It gets the tag from its first character, because the toolkit takes a line's wrapping from its first character. When removing stale tag ranges, I skip any range that ends at or before `from`, or that lies entirely inside a shown line. The first would be wasted work. Removing the second would cause exactly the extra layout I am trying to avoid. The existing rule of leaving a line alone when it already carries the tag whole stays.

Edge cases to think about: the removal loop may ask the counter for an offset before the last one asked, so it has to count backward correctly. Ranges can be empty after clipping. With no long lines and nothing tagged, the function should still return early.

Tests should check that after every fill step the tag lies exactly on the held parts of the long lines, each from its first character. That means comparing buffer tag spans in characters, counting a surrogate pair as one, against the storage's lines over the threshold. They should also check that a long line in view lays out as one display line during the fill. A benchmark filling 8 to 64 MB of 12,000-character lines, each with an emoji, should show time growing linearly with size.